The list code in the toolkit-free libraries calls ShowMessage and fills file-dialog filter lists with bare numbers such as 3102, 4102, 4109, 4000, 4005, 4101 and 3000–3006. Some call sites already use a named identifier (loadmsg::IDS_MSG_NO_MEMORY) while others use raw integers. The header comments also describe the save flow in terms of these numbers. Readers cannot tell which text a call shows, and renumbering a string would silently break callers. Every message and filter reference in these libraries should use a named identifier that the libraries can reach, with no change in behaviour.

Today the definition-list helpers pass literal numbers to ShowMessage. CheckNewAllowed refuses at MAX_DEF_SYMBOLS with 3102. DeleteDefinitionRows asks 4102. The save flow asks 4109 for a missing multiplexor and shows 4000 when there is nothing to save. It asks 4101 before overwriting and shows 4005 on a failed write. ReferenceOpenRequest and DefinitionFileRequest hand the file dialog filter lists like {3003, 3000, 3001}. Only the out-of-memory path uses a name, and that is loadmsg::IDS_MSG_NO_MEMORY. The same pattern repeats in the list logic, with 4104 on open or drop of a modified list, and in the search code with 4000, 4012 and 4013.

The cause is where the names live. The string-table enum (IDS_FILTER_*, IDS_COL_*, IDS_TOO_MANY_TO_EDIT and the rest) sits in the application's resource header. That header is tied to the toolkit, so the libraries cannot include it and fell back to bare numbers. The resource header already says it includes MsgIds.h so that "the toolkit-free libraries reach them too". That is the natural home for all of these identifiers.

I move the string-table enum out of the resource header and into MsgIds.h. I also add names for the 4xxx message texts there: IDS_ASK_DELETE, IDS_ASK_MISSING_MUX, IDS_MSG_NO_DATA, IDS_ASK_OVERWRITE, IDS_MSG_SAVE_FAILED, IDS_ASK_OPEN_MODIFIED, IDS_MSG_NOT_FOUND and IDS_MSG_SEARCH_WRAPPED. IDS_MSG_NO_MEMORY also moves so it no longer needs a loadmsg:: prefix. The resource header keeps including MsgIds.h, and its comment now says string-table identifiers live there as well. The resource compiler and the MFC side therefore still see the same names.

I could instead make the libraries include the resource header directly. That would drag toolkit identifiers into code meant to stay free of them. I could also leave the 4xxx numbers as literals and name only the 3xxx ones. That would leave the inconsistency half fixed.

The values must stay exactly as they were, or the wrong text appears. IDS_TOO_MANY_TO_EDIT stays 3102 and the filter IDs keep 3000 through 3006. Each new 4xxx name must match the number it replaces at every call site. Two names are used from several files: IDS_MSG_NO_DATA appears in the save flow and in search, and IDS_MSG_NO_MEMORY appears in the save flow and in the list logic. For IDS_MSG_NO_MEMORY, every loadmsg:: reference has to be updated, and the loadmsg namespace entry probably goes away. Any remaining users of that namespace, and any .rc or string table keyed by the old header, still need a look. So do other libraries that may already define the same names under different scopes, since that would clash.

Each file that now uses the names needs to include MsgIds.h: the definition-list helpers, the list logic and the search code. The comments in the definition-list header should refer to the names instead of the numbers. I also collapse a few trivial one-line accessors in the list logic while I am in that file.

A test should pin the numeric value of each identifier, so that a later renumbering is caught. It should also run the existing flows through a recording ShowMessage stub and check the IDs passed: refusal at the row limit, No to delete, No to the multiplexor question, the empty save, No to overwrite, and the wrapped and not-found search. Finally it should check that the filter lists for each bus kind are unchanged.